Output that is written as it is produced has to go from the ANSI code page (Shift_JIS-style double-byte text) to UTF-8 one piece at a time. Today the codec only converts a whole text at once. Converting each piece on its own goes wrong when a piece ends on the first byte of a double-byte character: it corrupts that character and changes what follows. I want a piece-by-piece conversion that gives exactly the bytes the whole-text conversion gives, wherever the cuts fall, including for invalid byte pairs and a lone lead byte at the very end. As with the whole-text conversion, the text should stop at a zero byte.

The codec today offers AnsiToUtf8, which takes a complete string. It probably treats it as a C string, since the new expectation is that a zero byte ends the text. Anyone who wants to convert output as it is written has only that function. Calling it on each chunk breaks when a chunk boundary falls between a lead byte and its trail byte: the lead byte is converted alone and the trail byte is then read as a character of its own.

I want a conversion call that appends to an output string and reports how many input bytes it used. The caller keeps the rest and prepends it to the next piece. A flag says whether more input follows. When it does, the call may hold back only a final lead byte, so at most one byte is left over. When it does not, everything must be used and a trailing lead byte is converted the same way the whole-text path does it. I could simply buffer the whole text and convert once at the end, but that defeats writing as output is produced. I could also have the converter keep hidden state between calls, but an explicit "used" count keeps the call stateless and easy to check.

Several edge cases need care. A lead byte followed by a byte that is not a valid trail, such as 0x82 then a space, must not be paired across the cut. It must produce whatever the whole-text conversion produces. Half-width katakana are single bytes in the lead range area and must not be held back. Vendor characters like ① must round-trip. A zero byte must stop conversion, and used then points at it, so the caller can see that the text ended. Whether any writer should switch to the new call still needs a look.

The test I add defines a helper that feeds pieces, carries the leftover and checks that it is never more than one byte, or zero on the last piece. It compares the result with AnsiToUtf8 on the whole input. It covers fixed Japanese text with cuts inside characters, a lone final lead byte, an invalid pair across a cut, and an embedded zero. It then runs 3000 seeded random rounds. Each round uses a byte string weighted toward lead bytes, trail bytes and ASCII, and cuts every 1 to 5 bytes.